The point-file loader shows the "read error" message itself and gives its caller no sign of whether the load worked. Callers and tests can only tell success from failure by looking at what the platform displayed. The loader should report success or failure directly and stay silent. The start-up caller keeps showing the same message when a load fails.

Right now TPktBIN::LoadPointFile returns void. When ReadFile throws TranspktReadError, it copies back the area name and code, clears the points, and calls CurrentPlatform().ShowMessage(kTranspktReadError). So the fuzz target works out failure from platform.Messages(). It checks for at most one message, and that any message equals kTranspktReadError with empty points. Then it compares ReadFile's outcome against messages.empty(). I want LoadPointFile to return a bool and show nothing. The start-up LoadPointFile wrapper then shows kTranspktReadError when the call returns false. The failure path can fall through to the shared copy-back, since the points in contents are probably empty after a throw. That is worth a comment, and the header comment also needs rewriting.

In the fuzz target, I keep the returned value as loaded. I check that no message was shown at all and that a failed load leaves no points. The ReadFile cross-check becomes read == loaded. The loader unit tests switch from counting messages to checking the returned flag. Their helper should also expect the platform to show nothing, so that any stray message gets caught.